Saving a physical inventory for the first time copies the whole theoretical stock of a store. For a large store this is very slow. Generating a new UUID for each copied row takes much of that time. Make UUID generation cheap while still producing valid random UUIDs.

TSqlDialect::NewUUID currently calls QUuid::createUuid and formats the result in upper case without braces. It is registered with SQLite, so bulk inserts such as the theoretical-stock copy in TakeTheoreticalCopy call it once per row. QUuid::createUuid asks the kernel for randomness on every call. Over a large store's stock, that per-call cost probably dominates the copy. I'll instead fill 16 bytes from QRandomGenerator::global(), which is seeded once and cheap per draw, using fillRange over four quint32. Then I build the QUuid with fromRfc4122 and keep the same toString(WithoutBraces).toUpper() formatting, so callers see no change in shape.

The edge case is validity. Raw random bytes don't form an RFC 4122 version-4 UUID. I have to force the version nibble in byte 6 to 4 and the variant bits in byte 8 to binary 10. The same effort also drops an unused unique index on the comparison table and the ORDER BY in the copy query. A test should check that NewUUID returns 36 upper-case characters, that QUuid reports version 4 and the RFC variant, and that repeated calls differ.